A new user who follows the README on a fresh machine cannot get from `prepare-installation` to valuing the sample register using only the command-line tool. The tool has no way to create a client (Mandant), so `import --client 1` and `value --client 1` have nothing to work on unless someone opens the desktop program first. The CLI should be able to create a client from a company name, picking the next free number the same way the client workspace does. It should report the number it assigned, so scripted setups and tests can continue with it.

Today `main` sends the subcommands `init-db`, `check-db`, `prepare-installation`, `value`, `export-csv` and the others to their handlers. None of these creates a client. In the desktop program a client comes into being through "Neuer Mandant" followed by "Speichern", and that path probably ends in `SaveMandant`. I want a `new-client FIRMA` command that takes exactly one non-empty argument and prints a usage error otherwise. It opens the `ConfiguredConnection` the way the other commands do, fills a `TBrenvikMandant` with the trimmed name limited to 200 characters and `mwst_pflicht` set to "0", and calls `SaveMandant(m, true)` with `mandant_nr` at 0 so that the next free number is used. Reusing that save path keeps the numbering rule in one place instead of putting a MAX+1 query into the CLI.

The number could be taken by another process between reading it and inserting. So I reset `mandant_nr` and retry up to three times, and if every attempt fails I report "Fehler beim Speichern der Mandantendaten." with exit code 1. On success the output is `Mandant N "FIRMA" angelegt.`, which is easy to parse. The command also belongs in `usage()`.

A machine with no locale set runs in the C locale, and number and date handling then probably differs from what the program expects. So `main` should call `platform::useGermanLocaleWhenUnset()` early, as the GUI does. The test I have in mind is an end-to-end check on a temporary installation. It runs prepare-installation, then `new-client "Muster Metallbau GmbH"` and expects exactly client 1 with that message. It then imports the sample workbook for client 1 and values all 20 assets with none skipped or failed.